Several source files use inconsistent layout. Some short functions, case labels and loops sit on one line, while similar code elsewhere spans several lines, and a few statements and connect calls run past the width the rest of the code keeps to. This makes the code harder to scan and gives noisy diffs whenever someone runs the formatter. Reformat these files to one consistent layout: function bodies, case bodies and loop bodies on their own lines, and overlong lines wrapped. Behaviour must stay exactly the same.

In this file, tableOf puts each return on the same line as its case label. flagColumnsFor and pairColumnsFor are one-line functions. The SettingKind filter in buildServerGroups and the connect for Saveservercmd run wider than the surrounding code. The other files have the same pattern: one-line helpers like flag, isBlank and valueWord, case bodies packed onto the label in appendSetting, for and while loops with their body on the same line, and long conditions in numberMatches and LaunchcmdClick. Nothing here is a bug. The issue is only how the code reads and how stable it is under the formatter.

I'll apply one rule set across all the affected files rather than fixing this file alone, because a partial pass would leave the inconsistency in place and cause churn the next time the formatter runs. The rules are: function bodies always go on separate lines, case labels never carry their statements, loop bodies go on the next line, and long expressions break at a logical operator or argument boundary. Short guarded if statements such as "if (s.page != page || !s.group) continue;" and the early returns stay on one line, since that form is still accepted. Where I wrap the kind filter, I keep the order of the four comparisons, so the condition is unchanged.

The risk is an accidental semantic edit while reflowing, for example a dropped break or an operand moved into a different part of the ternary. To guard against that, the code should build cleanly and the existing tests for config generation, loading and group building should pass unchanged. Running the formatter again over these files should produce no further changes.